A calendar's recipe can grow without bound. Unions nest whole recipes, and a pickle can point at one shared list or tuple many times for a couple of bytes each. So a tiny pickle, or a long chain of union calls, can name millions of calendars. Every copy, replay, comparison, hash, text form and pickle then has to walk all of them. I want a fixed cap on the total size of a calendar, counted through every union: parts (calendars, steps, rules and weekend days) and bytes of names. Anything over it is refused with QueltError, and the class docstring states the limits.

Today the Calendar constructor takes a name, a weekend list and a rules list and turns them into a CustomOrigin with no size check. `weekend_arg` and `rules_arg` read every item of whatever sequence they are given. `union` only checks nesting depth against kMaxUnionDepth. It then clones `other`'s whole recipe and derives a new payload from it. Depth alone does not bound size: a recipe can be shallow and still very wide. Uniting a calendar with itself over and over doubles the recipe each time, and a shared pickled list becomes one copy per reference. Every walk over the tree pays for the total, so the total is what needs a bound.

I plan a running count, RecipeBudget, with kMaxRecipeParts at 10000 and kMaxRecipeNameBytes at 65536. It refuses as soon as either total is passed, so counting a heavily shared structure costs at most the limit. The pickle parser counts each op as it reads it, which stops a shared-reference blowup early. This file has to do the same at its own entry points. In `calendar_new` I count the origin before building the payload. In `calendar_union` I count the receiver's recipe, one union step and `other`'s recipe before `clone_recipe` runs. That keeps a too-large result from making a deep copy first. `append_op` counts again, but checking up front is cheap because the count stops at the limit. I could rely on `append_op` alone, but then the clone would already have been paid for.

Input lists also need a cap on reading. A weekend or rules sequence longer than the parts limit can never fit. So I pass kRecipeListReadLimit, which equals kMaxRecipeParts, to `to_vector`, and it leaves the remaining items unread. This probably matters for huge or lazy sequences. I should still check how `to_vector` behaves when it hits the limit, so that the later budget check actually sees an over-long list.

The docstring now names the numbers, so I add a static_assert tying 10000 and 65536 to the constants, next to the existing one for the union depth. The rule for what counts as a part needs care. A built-in origin counts one part plus each of its rules, plus its display name in name bytes. A with_rule step counts two parts, the step and its rule. A with_weekend step counts one part plus its days. The comparisons are written as subtractions from the limit, so they cannot overflow.

Tests should pin down several cases. A constructor with more than 10000 rules or weekend entries, or with a name over 65536 bytes, raises QueltError. A repeated self-union stops with QueltError at the parts limit, not at the depth limit. A recipe just under both limits still builds. A small pickle that shares one list across many union entries is refused. The error messages name the limits.